Jobs run unattended and nobody hears about it when one fails, succeeds again, or recovers. The command-line tool gives no way to say where messages about a job's result should go, to see where they go, or to check that delivery works. I want each job to carry its own message settings: when to send (failure, success, recovery, all or never), a mail address, a webhook, and desktop on or off. Each should fall back to the application's defaults when not set. `add` and `edit` should accept these settings, `show` should display them, and `log` should say what was sent for each run. A top-level `notify` command should show where messages go and send a test.

Today the command file builds `add` and `edit` from an option table that ends with `cpu-limit` and `memory-limit`. Anything to do with messages is rejected as an unknown option. `show` prints the schedule, the limits and the actions, but nothing about where results are reported. `log` prints each run oldest first with `PrintRun` and nothing else. The job settings themselves now carry a `Notify` member. The schedule input code knows the option names `notify`, `mail-to`, `webhook` and `desktop`, and `ApplyScheduleInput` ends by handing them to `ApplyNotifyInput`. So the parsing and validation exist, but the command layer never offers the options, and the user never sees the result.

I want to keep this file thin. The notify logic goes in its own module behind a `zk40_notify.h` header, in a `cli` namespace. This file only wires it in. The alternative the code suggests is to add more `printf` blocks and option handling inline, the way limits are done. That would put message formatting, test sending and the default lookup in an already long file, and a second caller could not reuse them. So `show` gets one line, "Messages:", filled by `cli::JobNotifyText(s.Notify)`. `log` calls `cli::PrintRunNotes(ctx.App(), it->Id)` after each run. The new `notify` command is a lambda that forwards to `cli::NotifyCommand` with `c.App()`, and its long help comes from `cli::kNotifyHelp`.

For `add` and `edit`, the four options join both option tables, each taking a value. They reach the settings through the existing `InputOf(a)` path, so validation stays in `ApplyNotifyInput`. There, "default" or an empty value clears a mail or webhook field. `--desktop` takes on, off or default. Bad values return a message naming the option. One `add`-only step remains: `cli::AddNewJobNotifyDefault(ctx.App(), rq.input)` runs right after the name is put into the request. I probably want a new job to pick up an application-wide default for when to notify if the user gave none. Doing it on the input, before the request goes out, means an explicit `--notify` wins, as long as the helper only fills a missing key. I need to confirm that in the helper. `edit` must not get this, or editing an unrelated field would reset a job's chosen setting.

Help text needs care too. In `Main`, the add/edit branch prints `kLimitHelp` after the schedule help. I turn that `if` into a braced block that also prints `cli::kJobNotifyHelp`. Without the braces, the new `fputs` would run for every command's help.

There are some edge cases. `CmdEdit` refuses to run when `InputOf(a).Empty()`. A notify-only edit has to count as non-empty, and since the option names are now in `kOptionNames`, it probably does. That is worth a test. `add` runs `CheckDashes` against its table, and `edit` only calls `Parse`, so both tables must list the new options or `edit --webhook` fails. `PrintRunNotes` is called once per run, so it must print nothing for runs without notes, or the log gets noisy.

Tests should check these things. `add --notify failure --mail-to` with an address stores the setting, and `show` reports it on the "Messages:" line. `edit --desktop default` clears an override, and `--desktop maybe` fails with the "on, off or default" message. A bad `--notify` word gives the "failure, success, recovery, all or never" message. `add` without `--notify` gets the application default, but `edit` leaves it alone. `zk40 add --help` includes the notify help and `zk40 log --help` does not. The `notify` command shows up in the command list.